The sample namespace still offers a generator that fills a catalogue with any number of synthetic documents for measurements. Nothing needs it any more. It should go, so the sample code holds only the small browsing sample and the rows tests need.

Today the sample namespace has two parts. fillSmallSample writes a handful of hand-picked fonds, inventories, units and topics. fillGenerated writes count documents spread over 40 fonds, 5 inventories and 50 units, with captions built from a fixed word list by a seeded std::mt19937 and years from 1900 to 1999. The header comment still calls these "generated lists of any size for measurements". Dropping only the call sites would leave dead code and a stale comment. So I remove fillGenerated from both the header and the source, drop the <random> include it alone used, and reword the namespace comment to describe what remains.

Before deleting it, I still need to check every caller. A benchmark or a test may still call fillGenerated, and it must be removed or moved onto other data. A build-system entry for a measurement target may also need to go. No new behaviour appears, so the test that matters is that the project builds and the tests built on fillSmallSample and insertTopic pass unchanged.